Message boxes, the progress window and the serial-link opener are each reached through their own ad hoc override mechanism, such as file-local static hooks or a reference-returning accessor. I want one consistent, replaceable-current-instance way to reach all of these services so tests and alternative front ends can substitute them uniformly. All call sites need to follow the same convention.

Right now the Bluetooth settings form's OkBtnClick validates the device name and the timeout. When either is empty it warns through Messages::current().show(...) with the caption "Bluetooth設定", then moves focus to the offending field. The reference return fits a fixed singleton. Meanwhile the comm code keeps its own anonymous-namespace progressHooks() and openerOverride() statics to allow substitution. That makes three different patterns for one idea.

I'm moving every service to a pointer-returning current() accessor. Messages::current(), SerialLinkOpener::current() and ProgressWindow::current() can then be swapped by installing a different instance. This form only needs to switch from member access to pointer access. The warning text, icon and focus handling stay as they are. Every other caller of Messages::current() in the project probably needs the same update, so I'll search for them. Messages::current() is dereferenced without a null check, so it must always return a valid instance. ProgressWindow::current() is checked for null before use. A test should install a fake Messages and check that an empty DevName produces one Warning with the expected text and keeps the dialog open.